This report program builds its sample data folder by hand: a temporary directory with a folder created inside it. Other tools and tests now run against a chosen storage engine, including a server. This program should get its sized sample data the same way, so that it keeps in step with them.

At the moment main makes a QTemporaryDir, joins "data" onto its path, and calls DataFolder::createSized(folder, 1, 40, 24) before it fixes the clock and opens a ReportSession on that folder. The merge benchmark already builds its data through a SizedFolder, which takes project, major and action counts, gives a path() and root(), and can place a copy on the benchmark's engine. I want this program to get its data that way too and not repeat the folder-building steps, so I add a const SizedFolder sized(1, 40, 24) and bind folder to sized.path().

The object is const and its path() is held by const reference. That means sized has to be declared before folder and has to live for all of main, and it does, because it is a local at the top. The QTemporaryDir now probably does nothing, and I still need to check whether anything else uses it before I drop it. Whether sized.path() points at a plain folder or a server location depends on SizedFolder, and I still need to look at that. I can check the change by running the program and comparing its report output with what it printed before.